The sustain note algorithm ("Sustain Note", listed under "Control" in the palette) is being added as its own plugin library, but nothing checks that library the way the five picture-scan algorithms are checked today. There should be a check that a library holding a single algorithm answers for exactly that one: its type id, name, menu and flags, that it creates only its own algorithm and refuses others, and that it carries its 24×24 palette picture. Other single-algorithm libraries should be able to join the same check easily.

The library tests today cover the picture-scan library, which registers five algorithms with their pictures. A new single-algorithm library, SustainNote.so, registers the "hold" type. The palette scan and the factory load any library in the Plugins folder through its exported Create, ID, Enum, Menu and Flags functions, so I want to pin that contract for a library that answers for only one algorithm.

I am writing the test as a table of cases (file, id, name, menu, flags), even though there is only one entry for now, because further one-algorithm modules, probably dynamics and fixed voicing, will be added in the same form. For each case I check that ID(0) is the id and ID(1) is 0, which ends the list. Enum(1) should be an empty string and Menu(0) should be "Control". Flags should come back the same for index 0 and for an out-of-range index such as 7, since a one-algorithm library probably ignores the index. Create with the right id should give parameters whose GetName matches and whose GetParmTypeFlags equal 0x00030020. Create with a foreign id such as "MIFS" must return nullptr.

The picture is loaded from the resource path ":/<basename>/IMAGE0", where the base name comes from the file through QFileInfo, and it has to be 24×24. That is the picture used both by the palette and by the object's blocks. The test needs QFileInfo and QImage for this. I rely on the existing fixture to copy the libraries into place, so it probably needs a look to confirm that SustainNote.so is copied into the build's Plugins folder.